The check for whether a stored move is still playable should reject moves whose captured-piece or promotion-piece field holds a value that is not a real piece code. A stored word can be garbage, and it must never be accepted or used to index piece tables.

Today `move_playable` unpacks from, to, moved piece and captured piece. It bails out early if the moved piece does not match `pos.Board[from]` or is not the side to move's, so the moved-piece field is effectively bounded by the board contents. The captured and promotion fields get no such bound. When `captured` is nonzero, the code goes straight to `PieceColourOf[captured]` and `PieceTypeOf[captured]`. The promotion piece is probably read the same way further down. A value past the twelve piece codes, such as 15 or 14, therefore reaches table lookups with an index those tables may not be sized for. At best that gives an undefined answer.

I will add one explicit guard right after the existing early-return. It rejects the move when `captured > BlackKing` or `PromotionPiece(m) > BlackKing`. I could instead pad the lookup tables so every possible field value maps to "nothing", but that hides the intent and depends on table layout. A single bound stated next to the other sanity checks is clearer. Zero still means "none" for both fields, so it must stay allowed, which the `>` comparison preserves. The tests should cover a quiet rook move carrying captured code 15, and a non-promoting pawn push carrying promotion code 14. Both must return false.